An absolutely positioned box with an aspect ratio and an auto height should grow taller when its content needs more room than the ratio gives, whatever its vertical insets are. Today that growth is suppressed whenever both top and bottom insets are set and the box is not aligned, even when the insets did not actually supply the height. Only a height truly given by the insets, or a stretched one, should stay fixed.

In layout_absolute_child, the inset-derived height is applied only when size.height is still empty, both top and bottom exist, the box is not aligned, and ratio_from_stretched_width is false. height_from_ratio, which lets taller content grow a ratio-derived height, instead tests the raw inset pattern: it is blocked whenever top and bottom are both present and the box is not aligned, unless ratio_from_stretched_width holds. So when size.height already has a value before that step, the insets give nothing, yet content growth is still refused. The two conditions have drifted apart.

I will name the inset condition height_from_insets, use it for the assignment, and make height_from_ratio depend on it directly. That ties "the insets gave the height" to one definition instead of re-deriving it from top, bottom and aligned. I also add !stretched_height, so a height that is stretched stays fixed rather than growing with content. That flag's definition needs a look to confirm it means exactly that. Tests should cover three cases. First, both insets set with a height that does not come from them: the box should grow to fit taller content. Second, a height that does come from the insets: it should stay fixed. Third, the stretched-width ratio case and the aligned case: they should still grow as before.